Drag detection currently waits for a finger to travel 20 points before a press counts as a drag, which feels sluggish next to the platforms' usual touch slop. Lower it to roughly the native slop and use it everywhere a drag can start: menu tabs, the detail column, the inventory and the play menu. A quick swipe that moves and lifts within a single tick should also count as a drag, not a tap.

In menu_tick_drag_start the column drag starts when dy exceeds 20 or the finger catches a gliding column, and the sideways strip or page drag starts when dx exceeds 20. The same literal 20 appears in the inventory, detail and playmenu drag checks. The first-touch summary compares press_dist2 against 400, which is 20 squared. That adds up to a large dead zone repeated in many places. I'll put one shared constant of 10 points in the touch header and make every one of these thresholds, including the squared distance in update_first_touch, derive from it so they can't drift apart again.

There's also an edge case in update_first_touch. It only measures distance while touch_down, so a finger that moves and lifts in the same tick never sets touch_moved and gets read as a tap. The distance should be measured on release as well. Tests should check that an 11-point vertical move starts a column drag and a 9-point move doesn't, that the horizontal strip drag uses the same bound, and that a move-and-lift within one tick sets moved_on_release.